The open-file dialog opened by AskOpenFileName can't be resized, so long paths and crowded folders are hard to browse. It should be resizable like a normal Windows dialog. Browsing, picking a file or cancelling must still leave the process's current directory alone, because loose data files are read relative to it.

AskOpenFileName fills an OPENFILENAMEA and calls GetOpenFileNameA with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It returns an empty string on failure or cancel, and the path otherwise. Without OFN_ENABLESIZING, the dialog can stay at a fixed size, probably because of how this structure is set up (for example a hook or template elsewhere). The fix is to add OFN_ENABLESIZING to the existing flags rather than move to the COM IFileOpenDialog API. That keeps the change small and leaves the return contract as it is.

OFN_NOCHANGEDIR looks redundant, but it is what keeps the working directory, which is the data folder, from moving when the user browses elsewhere. A later cleanup could drop it, so I'll explain it in a comment. The thing to check afterwards is unchanged: after both a cancelled dialog and a confirmed one, GetCurrentDirectory should return the same folder as before, and the dialog should resize.